When vyxhealth is given thresholds the wrong way round, for example --save-warning 60 with --save-critical 30, the status line only says "the warning threshold is above the critical one for the last save". It does not give the values, so whoever reads the alert has to go back to the command line to see what is wrong. The line should name the threshold and its value in seconds. The --help exit-status text should also list every case that gives UNKNOWN, including a save age asked for when no save is recorded. The tests should check the new wording.

When both thresholds of a pair are set and the warning one is larger, ParseArgs currently calls UsageError with the text "the warning threshold is above the critical one for " followed by "the lock" or "the last save". That produces one UNKNOWN status line, then the usage. The line is correct but vague. On a monitoring dashboard the reader sees that something is inverted and has to find the service definition to learn the values. The values are already in Thresholds, so the message can give them.

I am putting the subject first, "the lock's" or "the last save's", then "warning threshold, ", then the value. The value comes from a small Seconds helper that appends "s" to the number, so 60 shows as "60s". That matches the unit that lock_age already uses in the perfdata, "0s". Putting the subject first reads better than tacking "for the last save" onto the end, and the number sits next to the word it describes. The other option was to just add the two numbers to the old sentence. That makes a longer line in which the numbers are hard to link to their names. The help text's exit-status paragraph also needs updating. Today it says UNKNOWN means the root cannot be told or looked at, or a usage error. It leaves out the case where a save age is asked for and no save is recorded, even though the table test already expects "PLOMEX UNKNOWN - last_save: no save is recorded" with exit 3 there. I am also noting that a usage error is UNKNOWN rather than the usual 2, because that is the surprising part for anyone who knows the other tools.

The comparison does not change. It stays a strict "warning > critical", and it only applies when both are at least 0. A value of -1 means off, so one threshold on its own never triggers the error, and equal values are still accepted. The lock pair and the save pair still go through the same loop. The only difference is which possessive starts the message, so the lock case reads "the lock's warning threshold, …" in the same way.

In the test table, the "thresholds the wrong way round" case currently checks only the prefix "PLOMEX UNKNOWN - the warning". That prefix would break, and it never proved that the numbers are shown. I am pinning "PLOMEX UNKNOWN - the last save's warning threshold, 60s, is above" for the arguments 60 and 30. That checks the subject, the value and its unit together. The exit status stays 3.

While I am in the table, the stale-lock case checks for the phrase "every save is refused". That ties the test to the exact end of a sentence that is not what the case is about. The case is about the lock being stale, the process being gone and the save being affected, so "every save" is enough and lets the wording settle. The WARNING status line and "no longer runs" stay pinned.

The rest is reflowing lines to fit the column limit, in both this test file and the tool's source, and making arg const in ParseArgs. That covers the healthy case, the "neither Y nor N" case, the JSON case, and the loop over JSON parts in ItWritesNothingAndTakesNoRunLock. None of that changes what is asserted. The strings and the expected exit codes stay the same, and the read-only snapshot and the missing admin.runlock checks are untouched.